The shared-memory transport and the connectors build a fresh installation (deployment settings and the databases) on first use. The knowledge of which content an installation ships with should come from the application that owns the transport, not be fixed inside the database platform layer. Every owner, including tests and benchmarks, needs to say explicitly what content a first start should create.

In the transport tests, a plain TnxSharedMemoryTransport makes the deployment settings and the CorvaneNexusDB databases when GetServerNames is first called on a fresh machine. The test binding a transport to a TnxRemoteServerEngine, and the one checking bad settings and unknown servers, also go through first-start paths. Now the transport will take its installation content from its owner. So every test that lets it build an installation has to hand it corvane::content::InstallationContent::Shipped(), and do so before the first call that can create anything. I set it right after construction, or after SetDataFolder. The order relative to SetDataFolder shouldn't matter, but it must come before GetServerNames or Open.

I'm leaving AMachineWithoutDatabasesListsNoServer alone. It only checks that nothing is listed, so it probably never builds an installation. Whether a missing content setting fails loudly or quietly still needs a look in the transport itself.

The same setting has to reach every other owner. That means the shared ScratchDatabase fixture, the lock, connection-manager and filter tests, the benches, the CR and CSV-import data modules, and the import main form. The connectors presumably pass it on to the transports they create. The tests should pin down that, given the shipped content, a fresh folder still yields exactly the one CorvaneNexusDB server, just as before.